When a file on a network share that has stopped responding is copied or moved by dragging, the window freezes. Instead, the user should promptly get a "The file system does not answer." error naming the file, and the window should stay responsive.

In CopyMoveToDir, when nothing is selected, the code takes the drag source item and calls PathExists on its Title before doing anything else. On a share that has stopped answering, that stat call blocks, so the GUI thread hangs until the mount recovers. The existing "Can not find file." check is only meant to handle a source that disappeared, not one that cannot be reached. I plan to put a Platform::PathAnswers probe from platform/IoWorkers.h in front of it. That probe probably runs the check off the GUI thread with a time limit. When the path does not answer, I raise "The file system does not answer." with the title and return, and the existence check keeps its present role.

OnCopyMove and StartFile receive the same guard. In OnCopyMove it is skipped inside archives, matching that function's existing PathExists guard. In StartFile it covers the program and the working directory. In CopyMoveToDir and OnCopyMove the guard applies only when SelectedCount is 0, because that is the case the existing PathExists check covers. Whether selected items need their own guard still needs a look. A test should hang the share after the drag menu is enabled, then trigger Copy and check three things: the call returns within a short bound, the only shown error is "Failed to Copy.", and the memo contains the new message.